The loader accepts names in a project or group file that cannot serve as file names. A name that ends in a NUL byte, such as "m.bas\0", gets cut short wherever the system reads it, so the pending copy could turn out to be the file itself. Other control characters, empty names, a group that lists itself, and project files that are empty or hold only whitespace also slip through or fail obscurely. Each of these should abandon the load with a clear message that names the file, the line and the offending name, with control characters made visible.

At present a name taken from a Module=, Form= or Class= line, or from a Project= line in a group, goes straight to path resolution. Nothing checks whether it is empty or contains control bytes. A NUL in the name truncates it when the operating system sees it, so "m.bas\0" resolves to m.bas while the loader believes it is a different file. Nothing stops a group from naming itself as a member (StartupProject=g.VBG inside G.vbg, compared without regard to case). A .vbp that holds only blank lines is also not refused. I want every one of these to be an error that abandons the load, which the surrounding test table already checks for through its expected-message substrings.

I will put one check on listed names, ListedNameProblem, in the shared header, so the project reader and the group reader make the same decision. Alongside it goes ShownName, which renders control characters as "\xNN" so a message can quote the name without the NUL breaking the text. For group messages to cite a line, GroupMember needs a line field, counted from 1. The messages should follow the form "A.vbp, line 2 (Module=): the name ... holds a control character" for projects, and the same form without the key for groups. An empty name after trimming, as in "Class=C;  " or "Project=Sub\\", gets "the line names no file", with "(the name is empty)" where the key is known.

The edge cases to pin down in tests are a NUL at the end of a module name, a \x01 inside a form name, a NUL in a group member, empty names in both file kinds, self-listing with different letter case, and empty project files read both directly and as group members, reported as "Sub\\A.vbp is empty". The backup path needs a separate ListedPaths that skips the names a load refuses. The commit test also changes because its project now carries Startup="(None)" and expects a note about the missing start-up call. That behaviour probably comes from another part of this work and still needs a look.